The update-check tests depend on fixed sleeps and generous timeouts. A slow server reply only stays "in progress" for a set delay, so on a slow machine the cancel and one-at-a-time tests can race. The test server should be able to hold a reply until the test decides to release it.

Right now HttpTestServer::Answer delays a reply in only two ways. It can wait out delay_ms, or it can never answer at all. The cancel test sets delay_ms to 3000 on a slow reply and hopes its checks fit inside that window. On a loaded machine they may not, and a longer delay only slows every run down. The fixture also forces short connect and total limits for every test, although only the silent-server test needs them. I want a reply that waits on a condition the test controls, not on the clock. So HttpReply gets a held flag, and the server gets an atomic held_released_ that ReleaseHeld() sets. It is one switch, not one per request, which lets held replies go both when they are already waiting and when they arrive later. Answer keeps looping while the reply is held and not yet released, and stopping_ still breaks the loop.

TearDown has to call ReleaseHeld() before it waits for the dialog and the workers. Otherwise a held reply would keep a worker alive. The short limits move into the silent-server test itself. That test should assert that the usual limit is far larger than its own. Its upper bound should also be checked against the usual limit, so that a timeout caused by the usual limit cannot pass the test.